Test and benchmark helpers across the suite each build ledger records by hand. They wrap every Japanese field in Sjis one at a time and list the seven fields in their own layout. This makes the fixtures noisy and easy to get wrong, for example by forgetting a conversion on one field. The wanted outcome is one shared way to write a record from plain text fields, so fixtures read as the data they describe.

Right now this file's Item(day, n) builds a LedgerRecord with brace initialisation. It calls Sjis on the category name "食費", the description "朝食" and the remark "パン ", then appends n, and leaves the date, the numbers and the amount as raw ASCII. Several other test and benchmark files follow the same pattern, one with snprintf, and some then run EncodeLedgerRecord on the result. Because the conversion is repeated per field and per file, it drifts between files. I'll put a shared support header in place that offers a record builder, RecordOf, and a bytes builder, RecordBytes. Both take the seven fields as plain UTF-8 text in field order, and every caller switches to them.

There is one edge case. A Sjis call on an ASCII-only field should be harmless, which matters where a fixture uses "name" or "desc" without Sjis. I still need to confirm that the helper converts only the text fields, or that converting the numeric fields is a no-op. For this file the day padding stays where it is. A test should pin down that RecordOf gives the same bytes as the old hand-built records did.